The property test that imports randomly written spreadsheets accepts a run when every cell arrives or is named. It does not notice if the import claims a sound sheet was misread. Such a warning on a file that was read as written would mislead users, so the test should fail on it.

Today everyCellArrivesOrIsNamed builds a const faults list. For a finished run it is OrvCheckImportedSpreadsheet's result. Otherwise it is a single "The import failed" entry. The run's messages are passed to the check only so that named cells are excused. The import now probably checks the finished register for keys that differ only in letter case, blanks, accent composition or leading zeros, and reports a "Possible misreading: " message when it finds them. A generated sheet that is written correctly should never set that off. If it does, the new check is too eager, and the property test is the place that should catch it.

I make faults mutable. I run m_Messages.filter for messages containing "Possible misreading: " and append each hit as its own fault, so it shows up in the existing logging and shortened failure message. I do this in the test rather than inside OrvCheckImportedSpreadsheet, because that checker compares cells and this is a claim about the whole run. If the generator can produce keys that collide this way, the test may fail for those sheets, and that generator behaviour still needs a look.